The serial-port code and the protocol code (receiver state, box texts, download, the message-box, pause and code-set-store interfaces) sit directly in the dalmora namespace, while the settings code already has its own. Everything is being sorted into per-layer namespaces so that a reader can tell at a glance which layer a name belongs to. Once that happens, the benchmarks for the receive tick and for a download against the simulator must still build and measure the same things. Their behaviour, skip conditions and counters should not change.

The benchmark file defines three small doubles inside dalmora's anonymous namespace. SilentMessages counts shown boxes, NoPause does nothing on wait, and NoStore ignores storeCodeSet. It then runs two benchmarks. BM_TickOf4095Bytes opens a pseudo-terminal with TogglePort, fills it with MaxRxDelivered bytes of 0x33, spins on FIONREAD until they are all waiting, and times one ReceiveTick. BM_DownloadAgainstSimulatorWithoutPauses fills a PlainBoxTexts and calls RunDownload against the simulator's device. It then ticks until a box appears or two seconds pass. Every one of these names is used unqualified, because until now they all lived in dalmora itself.

The serial layer and the protocol layer are moving into their own namespaces, nested in dalmora the way settings already is. TogglePort, SerialPortRecord and MaxRxDelivered go to serial. MessageBoxService, Pause, CodeSetStore, BoxTexts, PlainBoxTexts, Box, ReceiverState, ReceiveTick and RunDownload go to protocol. After that move, none of the unqualified names resolve from dalmora's anonymous namespace, so the benchmark stops compiling.

One easy fix would be a pair of using-directives at the top of the file. I'd rather not do that. The point of splitting the namespaces is that each call site shows which layer it touches, and a blanket using-directive would hide that again, right in the place that exercises both layers together. It would also invite collisions later if two layers pick the same short name. So I qualify each use: serial:: for the port record, TogglePort and the delivery limit, and protocol:: for everything else. This matches how the other tests and the form's FormBoxTexts are being written, where settings:: is spelled out too and protocol:: now joins it.

The doubles still live in the anonymous namespace inside dalmora. Only their base classes need qualifying, and NoStore's override must name protocol::BoxTexts so the signature still matches the pure virtual. A mismatch there would make the override specifier fail to compile, which is a good guard. The vector of MaxRxDelivered bytes gets longer once qualified, so I wrap it across two lines and keep the comment about replies that show nothing. Since ReceiveTick is called with arguments of protocol and serial types, argument-dependent lookup might find it even unqualified. I won't rely on that, for the same readability reason, and because it would silently break if the argument types moved again. The closing serial::TogglePort(port, "") calls need the same treatment.

Beyond this file, every caller of these names needs the same qualification. That includes the download-store tests, the simulator session tests with ClockPause, FrameType, SendLinkage and FindLinkage, and the form's box-text adapter. Other callers in the project probably need it too, and I still need to look for any I haven't met. The test helpers in test:: that derive from the protocol interfaces, such as RecordingMessages, CountingPause and RecordingStore, probably need their base classes qualified as well.

The check here is that the benchmark target builds and behaves as before. The tick benchmark should still skip when the pseudo-terminal cannot be opened. It should still report an error if port.rxCount differs from serial::MaxRxDelivered after the loop, and bytes processed and ns_per_byte should still be computed from the vector's size. The download benchmark should still skip with "no confirmation from the simulator" when no box appears within its two-second window. Nothing in the measured work changes, so the numbers should be comparable with earlier runs.